Opening a big table in the data window is slow: nothing can be browsed until the table's whole record list is in. I want the grid to show and scroll the first records right away while the rest arrive. As more records arrive, the grid must not jump: the current row and the scroll position stay where the user left them, and the scroll range simply grows. Next and Last must stay usable before the list is complete. Last should wait for the end of the table with the wait cursor showing, then land on the real last record.

Today the grid's TableModel sizes itself from TTable::recordCount(), plus one row for a pending insert. DBGrid uses the same count when it follows the table and when it decides whether a click beyond the end is the insert row. That count probably means the whole record list is read before the table is usable, which is exactly the wait on a large table. Once the engine loads the list in parts on a worker, the grid has to be written against "records loaded so far", which is loadedRecordCount(), and not against a total nobody has yet.

The model also needs to learn when more records have come in. I connect to TDataSource::recordListGrew and handle it in onRecordListGrew. The easy route the code already offers is to call resync() on every growth, but resync can fall back to attach(), and that resets the model. A reset would throw the user off row 600 and back to the top of the scroll range whenever a part arrives. So when the table and its field count are unchanged and the row count has only grown, I append with beginInsertRows/endInsertRows at the end. The rows that are already there keep their records, so the current index and the scroll bar value do not move.

There are edge cases. If the table is in Insert state, the extra pending-insert row sits at the end, so appending real records after it would be wrong; there I fall back to resync(). If the row count did not grow, resync() handles it the old way; if the table or its column count changed, the handler returns without doing anything. Counting rows in several places invited drift, so a small rowsOf helper keeps "loaded records plus the insert row" in one spot for attach, resync, onRecordChanged and the growth handler.

Other code changes with this. DBGrid::currentChanged and followTable switch to loadedRecordCount(). The column-thumbnail thread now takes the table's RecordList instead of a vector of qint64 bookmarks and reads keys with keyAt. The benchmark converts bookmarks with toVector(). The navigator's Next/Last enabling and the Last move that waits are engine and navigator work, and I still need to check that part before relying on it in the tests.

The tests need the load to be held at a known point, so the loader gets test hooks to hold it and to run a callback on its read. Each test releases them in a scope guard so a failure cannot leave later tests stuck. The first test builds a 5000-row table and holds the load. It checks that the list is incomplete, that the model shows 1000 rows ending at n1000, and that Next and Last are enabled at row 999. It moves to row 600 and records the scroll value and range. Then it releases the load and checks that 5000 rows arrive and that the current row and scroll value are unchanged. The range must grow by more than 3000. Last must reach row 4999 with Next disabled.

The second test installs the window wiring so the wait cursor is hooked up. It holds a 3000-row load and clicks Last. From the loader thread's read hook, it records the override cursor shape seen while the window thread waits. It then checks that recNo and the grid row are both 2999, that the shape seen was the wait cursor, and that no override cursor is left afterwards. The cleanup also clears TTable's wait hook.